The object kinds used by the result and break-even analysis are an unscoped enum at namespace level. That puts short names like WE, GA, ST and TG into the surrounding scope, where they can clash with other identifiers. The count of kinds is also a separate constant that can drift from the enum. The kinds should be reachable only under a qualifying name, with the count kept next to them. Existing indexing and results must not change.

Today `Objektart` is a plain unscoped enum at namespace level. Its enumerators WE, GA, ST, TG and SonstigeStellplaetze leak into the enclosing scope. `anzahlObjektarten = 5` stands apart from the enum, so adding a kind means editing two places and hoping they agree. The arrays in `TBreakEvenDaten` and `JeObjektart` are sized by that constant.

I'll wrap an anonymous int enum in a namespace `objektart` and end it with `anzahl`, so the count follows the list on its own. The last kind becomes `Sonstige`. I'm not using an `enum class`, because the values index `std::array`s and drive an int loop from GA up to the count. That code would need casts everywhere, while a namespace still scopes the names and keeps implicit int conversion. The arrays and `JeObjektart` then size from `objektart::anzahl`.

Every user has to be qualified: `BreakEvenDaten` (the clamp bounds, the WE checks and the loop) and the unit test. Other uses probably exist and still need a look. The existing test comparing counts and `Durchschnittspreise` should still pass with only its `WE` index qualified.